The match clock's board on the scoreboard form `main` looks up its controls by name every time it touches them: the start button, the timers, the clock and look frames, and so on. Its header says a control the form lacks is "skipped", but the null checks it relies on cannot really fire, so a missing or wrongly typed control shows up only deep in play, if at all. I want the board to find every control it writes once, when it is built, and to fail at once with an error naming the form and the control if one is absent or of the wrong class.

Right now `MainClockBoard` keeps a `plat::forms::Form&` and calls `m_form.get<...>("name")` at each use. `timer(ClockTimer)` returns `&m_form.get<forms::Timer>(kTimerNames[...])`, and `connect`, `startTimer`, `stopTimer` and `timerRunning` all guard with `if (t)`. `connect` also does `if (auto* ok = &m_form.get<qel::qelCommand>("ok"))`. Taking the address of a reference never yields null, so these guards are dead. The real behaviour on a missing control is whatever `get` does, which is probably to throw `ControlLookupError`, and it happens in the middle of a tick or a click rather than at startup. The "skipped" promise in the header comment is therefore misleading, and every call repeats a string lookup.

I'll declare the set of controls the clock writes as a struct of typed references. The single-name controls (`qelf1`, `showtime`, `balltime`, `look`, `onename`, `vtime`, `ok`, `line8`, `balldate`, `lookdate`) become references. The indexed groups (`Line11` 2 and 3, `vlook1` 0 and 1, `addtimelab` 0 and 1) become `ControlArray`s. The five timers go into a `std::array<Timer*, 5>` indexed by `ClockTimer`. A free binding function fills the struct from a `const Form&`, and the board takes the struct instead of the form. With that, `timer()` becomes an inline index into the array returning a `Timer&`, and all the null checks go away.

I'm keeping the timers in an array rather than as five named members so the existing `ClockTimer` indexing and the `kTimers`/`kTimerNames` tables keep driving the code. I'm also taking the struct by value into the board rather than having the board bind itself, so a caller can bind early and hand over controls that are already checked. A public `controls()` accessor lets the owner and tests reach the bound set. The owning clock class no longer needs its own `m_form`; its constructor will have to bind first and pass the result to the board. The music player and the command bar are getting the same treatment, so the pattern should match theirs.

The order of the timer array matters: the binding loop must write each slot at `size_t(which)`, using the name from `kTimerNames[int(which)]`, so that indexing and naming stay aligned. Tests should pin down a few things. Binding a complete form yields each timer at its `ClockTimer` slot. Binding a form missing any one control, or holding one of another class, throws `ControlLookupError` naming both form and control. After `connect`, a timer tick reaches the clock and a click on `ok` calls `startPause`. And `timerRunning` reflects enabled-and-running with no null path.